The plots can now be drawn with a larger text size, for print or presentation. The recording canvas that tests draw on does not follow this. It measures every text as six pixels a character, whatever size is set. It also cannot report where a label ends up once its alignment is applied. That leaves tests unable to check that enlarged labels fit their boxes or keep clear of one another. The canvas should measure text in proportion to the current size and report each label's covered box.

Right now textWidth counts UTF-8 lead bytes and multiplies the count by kCharacterWidth, so the result ignores text size. The canvas state holds no size at all, and placedTexts gives only an anchor point and an alignment, with no extent. The plot code now calls setTextSize and sizes its margins with TextRow. The recording canvas therefore has to keep the size in its state and scale widths by it. Otherwise tests measure every label at the default size and never see a growth problem.

I am moving the character count into a free function in an anonymous namespace that takes the size as an argument. Scaling by a member function would use only the current state, but each recorded call carries its own state. I want a width for the size in force when that text was written, not the size at the end. textWidth calls the function with state_.textSize. A new textBoxes method calls it with each call's state.textSize, and uses size plus two as the height, matching textHeight.

textBoxes covers both textOut calls, whose origin is in the args, and text calls, whose anchor is in points. It shifts left by half the width or the full width for Center or Right alignment, and top by half the height or the full height for Middle or Bottom. Both edges are included, so right and bottom are one less than left plus width and top plus height. The multiply comes before the divide by kCanvasTextSize. That keeps the integer scaling exact at the default size, while sizes that are not a multiple of kCanvasTextSize round down. Tests should check a box at double size, each alignment case, and that a multibyte character counts as one.